The command-line extractor's terminal dialogs are too bare when several containers are processed in one run. Messages about a failed or unaskable question do not say which container they refer to. There is no way to silence the progress display and the final summary. The key-file prompt gives no hint that it can be skipped. The caller also cannot learn which folder the user typed or how far an extraction got.

Wanted: every message line names its container, a quiet mode (-q) draws nothing, and each extraction starts from a clean state.

Today BeginExtraction only resets m_needsInput and m_suppliedUsed, so the dialog object has no idea which file it is working on. CannotAsk clears the progress line and prints the bare text. In a batch of files, a line like "a secret is missing" gives no hint of its source. The object also keeps the last CExtractProgressState across files, and the caller has nothing to read back.

I'll make BeginExtraction take the path as the user typed it, plus whether the container has a block a key file can open. It stores both, clears the asked folder and resets m_state. A single Report method then builds every message line: the "tivorn-cli: " prefix, the escaped container name when one is set, and the escaped text. CannotAsk routes through Report, so prefix and escaping live in one place rather than being repeated at each call site. A setter turns on quiet mode for -q. AskedFolder and LastState are read-only accessors, so the caller can print a summary or place the output without the dialogs exposing their fields. m_started records when the extraction began, probably so the summary can show a duration.

The caller has to pass the path and the key-file flag, probably from the container info, before each file. The -q flag has to be parsed and passed through. Tests should check three things. Report puts the path in the line only when one is set, and escapes both the path and the text. A second BeginExtraction clears the asked folder and the progress state from the previous file. With quiet set, no progress or summary is printed, while error lines still appear.